The memo HTML sanitizer has no limit on how deeply elements may nest. Memo text pasted from the web or from other programs can contain thousands of nested tags, and every closing tag is matched by searching back through all the elements still open. Such input is slow to clean and yields markup that no memo needs. Past a fixed depth, extra elements should be dropped while their text is kept, so the memo still reads the same. The sanitizer should also produce each plain character without building a temporary string for it. The file should follow the project's clang-format style.

Right now `sanitizeMemoHtml` walks the input and keeps a list `open` of the element names it has emitted but not yet closed. For an opening tag that `isKept` accepts, it may first close a same-kind sibling through `closesItsKind`, then write the tag and append its name. For a closing tag it calls `open.lastIndexOf(tag.name)` and writes closing tags until the list is back to that point. Nothing limits how long `open` can grow. With input that opens a huge number of elements, each closing tag does a search through a long list, so the work grows roughly with the square of the nesting. The output is also a very deep tree that later rendering has to process.

I'm adding a file-level constant, `maxNesting`, set to 100, with a short comment saying why it exists. The opening branch runs only while `open.size()` is below that limit. Above it, the tag is not written and its name is not recorded, but the text inside it still goes through the normal escaping path. The reader loses only formatting, not words. I chose this over rejecting the memo or cutting the input short, because either of those would throw away content a user typed or pasted. A depth of 100 is far beyond anything a real memo uses.

One subtlety: the final `else if` used to be reached only by closing tags. Once an opening tag over the limit fails the middle condition, it also falls into that branch. Without care it would look up its own name and close open elements. So the lookup now runs only when `tag.closing` is true, and otherwise yields -1, which writes nothing. `br` is checked before both branches, so it is still written as `<br />` at any depth. At the limit, a `p`, `li`, `tr`, `td` or `th` no longer closes its open sibling, because that step sits inside the guarded branch. A closing tag whose opening was dropped still searches `open` for its name, and I need to check what that does when an outer element of the same name is open.

For plain characters the loop did `appendEscaped(out, QString(c))`, which builds a one-character string each time. I'm changing `appendEscaped` to take a `QStringView` and passing `QStringView(html).mid(position, 1)`. Its loop over characters works unchanged on a view. Any other callers probably pass a `QString`, which converts implicitly, but I'll check them.

The rest is formatting: continuation lines indented instead of aligned, brace initialisers with a space before the brace, and the long string lists refilled. The same clang-format pass goes over the neighbouring files, where only layout changes.

Tests should cover these cases. Text nested well past 100 levels of a kept element comes out in full, with exactly 100 of those elements opened and all of them closed at the end. A `<br>` inside that depth is still written. Input just under the limit is unchanged from today. Opening tags above the limit close nothing that is already open. A large nested input should finish quickly. The existing escaping and entity cases should give the same output as before, which shows that the switch to a view changed nothing.